When a batch of operations is applied or mutated and a text result is requested, each operation's JSON is copied a second time into the effect's delta texts, minus its dot. That doubles memory and copying for large batches. Deltas should be written straight from the operations' text already in hand, and only sequence insertions' element lists should be stored separately. The output must stay byte-for-byte the same.

Today `append_delta_text` copies the JSON of each delta kept as text into `delta_texts`: the operation's text before and after its dot, or for a sequence insert its text up to `values_begin` without the dot, followed by the elements. `write_effect` then copies that span again into the output. Both `mutate_ops` and `apply_ops` reserve `delta_texts` to the whole input size because it holds a near copy of it. I want a `CrdtDelta` to record offsets instead, with an `as_text` flag, the operation's start `op_at`, `dot_begin`/`dot_end` and an `op_end`. `texts` then holds only each insertion's `,"elements":[...]}`. To get the offsets I give `OpText` an `at` field, set in `write_op_fingerprinted`. I point a new `op_texts` view on the effect at the call's buffer (`m.text` or `written`) around `before_commit` and clear it afterwards, so the view never outlives the buffer. Deltas could own string_views instead, but those break if the buffer reallocates. Offsets plus a view set only while writing avoid that. The `text_size` test no longer means "kept as text", so I need the explicit flag.

For sequence inserts `op_end` is `values_begin`, so the prefix keeps the kind, path and predecessor. When the sequence's elements are registers I can write each id as (op.dot, i) with the given value and skip materializing. That needs a cap on the count before narrowing to uint32, and the inserted-into policy comes from the view. I drop the reserves and let `reserve_result` add `op_texts.size()`. Tests should check that effect JSON is unchanged for every delta kind, for register and non-register sequence inserts, and for several operations in one call.